Controls that play a word or vowel can only play the course recording at normal speed. Learners want two more ways to hear it: the same recording played slowly, and a recording of their own voice played back after the model so they can compare. The window must also be able to run this with a test microphone instead of the real one.

Right now the TForm1 constructor sets up a media engine factory, defaulting to makeGstMediaEngine when WindowServices leaves it empty. It builds RecordingSounds, which plays through MediaPlayer1, and then the module panels. Nothing in the window reaches a microphone. I'm adding a VoiceRecorderFactory to WindowServices next to engines. It defaults to a lambda around makeGstVoiceRecorder, so tests can supply a fake recorder the same way they supply fake engines. The window then owns a VoiceCompare built from one recorder, the shared RecordingSounds and the pump. I construct it right after sounds_ because it holds a reference to it. Sharing RecordingSounds means the model and the learner's take probably play through the same player instead of competing ones.

The header gains playSlowly and recordAndCompare. Their bodies, and the key and click bindings in the modules, still need writing and a look. A press during recording has to end the take. A test should use a fake recorder to check that record-then-compare plays the model and then the take, and that a second press stops the recording.